The runtime attribute handle can only store and read values that are trivially copyable. Anything else fails to compile. Token values are kept as raw handle bytes, so a token written to the runtime store holds no reference of its own. Runtime values also live on the USD prim's own data, which ties them to one prim handle rather than to the stage.

I want token attributes to hold real tokens. Typed values that are not plain bytes should work when the attribute holds that type. Runtime values should belong to the stage, so they survive across handles and are dropped when a prim is removed or replaced.

Today `usdrt::UsdAttribute` keeps a `pxr::UsdPrim` and an `Rt_Attribute*`. Its typed `Set` and `Get` `static_assert` that `T` is trivially copyable. They then hand raw bytes to `_SetBytes` and `_GetBytes` with an `isToken` flag. A token is therefore stored as its handle bits. The comment next to `Rt_IsTokenType` already admits the risk: a stray 8-byte number would become a dangling handle. The store itself is hung on the USD prim through `_GetRuntimeData` and `_SetRuntimeData`, so its lifetime follows that prim's data. The header comment says the `pxr::UsdPrim` member is what keeps the store alive.

I want token attributes to hold actual `pxr::TfToken` values. Then a stored token keeps itself alive and cannot be forged from a number. So `Set` on a token type converts the value to a `pxr::TfToken` and calls a dedicated `_SetToken`, and `Get` reads through `_GetToken` and rebuilds `T` from it. The three token flavours need small `_ToUsdToken` overloads: `pxr::TfToken` as is, `usdrt::TfToken` via `_GetUsdToken`, and `omni::fabric::Token` via `asTfToken`. Branching with `if constexpr` keeps the other path from being instantiated for token types.

For everything else I drop the `static_assert` and pass `typeid(T)`, the size and whether `T` is trivially copyable to `_SetValue` and `_GetValue`. The rule I intend is that a value is stored when the attribute holds exactly that C++ type. Copyable bytes of the same storage size are also still accepted, which keeps the existing reinterpretations (a vector type versus a float array, say) working. A non-copyable type that is not the attribute's own type is refused rather than memcpy'd. I prefer this over making every value a `VtValue`: callers keep their typed API and plain-data attributes stay cheap. `Get` still returns false on a null pointer.

The ownership moves to a per-stage `Rt_StageStore`, looked up by stage-cache id, holding `Rt_PrimData` entries keyed by path. The attribute then holds a `std::shared_ptr<Rt_PrimData>`, which keeps both the entry and the attribute alive even after the store drops it. `IsValid` and `GetPrimPath` can no longer be inline on a `pxr::UsdPrim`, so they move out of line, presumably checking the entry's prim. Edge cases to respect:
- When a different prim now lives at a path, `EntryFor` erases the old entry, so its values go with it.
- Stores for stages that left the cache are dropped, since cache ids are not reused.
- Attaching to an unknown id yields no store, and the stage handle is then nulled.
- Invalid entries are swept once the map grows past a threshold.

Other places must follow. The attribute implementation needs the four new private functions. `usdrt::UsdPrim` needs to hold the entry instead of a `pxr::UsdPrim` and drop its public constructor from one. `_GetUsdPrim` now returns by value. The mock `pxr::UsdPrim` loses its runtime-data hooks. That file also changes `CreateAttribute` to return an existing attribute with its own type instead of failing, which matches the idea that a mismatched value is refused at `Set` time. The header no longer needs `prim.h` but does need `<memory>`, `<typeinfo>` and the pxr token header. The header comment should now say that tokens go only into token attributes.

Tests should pin down these cases:
- A token round trip for each token flavour.
- Refusal of a plain 8-byte number written to a token attribute.
- A round trip of a non-trivially-copyable type into an attribute of that type, and refusal into an attribute of another type.
- A same-size byte reinterpretation still succeeding, and a size mismatch still failing.
- Values surviving between two handles to the same prim.
- Values vanishing when the prim is removed and re-created at the same path.
- `Get` with a null pointer returning false.